A video player asks for frames and thumbnails many times a second. Today every one of those requests goes to the database twice: once to check the session and once to find where the recording's file lives. That load is heavy and repeated. We want these hot requests answered quickly. Sign-outs and account changes must still end access immediately.

Right now `located` runs a `SELECT folder, stored_name, depot FROM recordings WHERE sha256 = $1` on every call, and builds the path from `library.root()`. A recording's depot doesn't change once it is indexed. Its folder changes only if it is taken in again somewhere else, and then the old file is gone. So I'll keep a map from sha256 to file and depot under a mutex. An entry is trusted only while `std::filesystem::exists` holds for its file; otherwise I fall through to the query and refresh the entry. I'd rather not add invalidation hooks into the re-indexing paths. Checking the file is cheap and covers them. To keep memory bounded, the map is cleared wholesale once it reaches the cap, which is simpler than an LRU.

The session side is handled separately in Accounts, which answers from memory for a short time. The test should show that a frame request with a still-valid cookie keeps succeeding. It should also show that the same request returns 401 right after a user change or a logout on this server.